The popup menu code and its neighbours in the UI, GDI and headless backend layers don't follow one consistent layout. Some short guarded statements sit on one line and others are split across two. Some long calls run far past the width used elsewhere. Trailing comments are padded by hand, include blocks are ordered differently from file to file, and one-line function bodies appear in some places but not others. I'd like the whole tree in a single, tool-enforced style so reviews show only real changes. Behaviour must not change at all.

The menu file works correctly today, but it is laid out in several styles at once. Most one-statement guards are split so the condition sits on one line and the return, throw, break or assignment on the next. Examples are the range check in ItemRect, the early returns in Select, Selectable, Hover and Activate, and the FArmed assignment in Pointer. Alongside them, a few lines are much wider than the rest: the FillRgn call that draws the sub-menu arrow, the VK_RIGHT condition in Key, and OpenMenuWindows, whose whole body sits on its signature line. The comment after the Gutter constant is pushed right with extra spaces that nothing else lines up with. The other files have the same drift. The message-loop source lists the Ticks header after the UI headers, and the region test keeps gtest in its own include block.

The cause is that nothing enforces one layout, so each edit kept whatever its author liked. I don't want to fix this by hand, file by file. The formatter should own the layout, and I should run it over the tree in one pass so the result is reproducible and can be checked later.

The rules I apply are these. A short if with a single statement goes on one line when it fits the column limit. Anything past the limit wraps, either with continuation arguments aligned under the opening parenthesis or by breaking after a logical operator. Function bodies always get their own lines, so OpenMenuWindows, NonClientMessage and SetWindowTitle each open a block. Trailing comments get a single space before them. Includes are sorted alphabetically inside each block. Some guards still stay split, because joining them would pass the limit. Examples are the VK_RIGHT test, the x adjustment in OpenLevel, and the ChangeActivation call in HandlePointer. The nested if in HandlePointer also stays on two lines, because its body is itself an if. The loop bodies in the TPopupMenuWindow constructor and ItemAt keep their for on its own line; only the inner if joins its statement. The formatter's settings probably need adjusting to produce exactly this, and that is worth a look alongside.

The one edit here that is more than whitespace is include reordering. Moving the Ticks header ahead of the Paint and WindowSystem headers only matters if the Ticks header quietly relies on something those headers included before it. The same goes for merging gtest into the block with cmath and string in the region test. I expect both to be harmless, but the build will tell me. Wrapped string literals in the region test shift by a column. That changes only the source layout, not the concatenated strings, so the expected pictures stay the same.

Everything else in the menu logic is untouched. OpenLevel still flips to the other side past the right and bottom edges, and Highlight still keeps an already open child level. Pointer still dismisses on a press outside, Typed still ignores characters outside 32 to 126, and Run still stops on a quit request or when the application terminates. I must not let a semantic edit slip in while reflowing, so I keep this pass to layout only and reread any hunk where a condition was rejoined.

For verification, the existing tests should pass unchanged. The menu tracking tests on the headless backend and the region tests are the relevant ones, because every token in them stays the same. What pins this down for the future is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift back into mixed styles.